When another copy of the app takes over the support folder, the settings and run-sheet files can still be written by the copy that lost it, and that can overwrite or move aside files now owned by the other copy. A save made while the folder is not held should write nothing and stay owed.

Right now StoreFile::save only checks that there is a place. If there is one, it looks at what lies there and replaces it, or keeps it aside first. Nothing asks whether this copy still holds the folder. The journal store is getting the same guard through a base::HeldFolder and base::mayWriteIn, so StoreFile should take a HeldFolder too, defaulted so existing callers still compile. At the top of save, after the no-place check, it should refuse. In that case I set failure_ from lastError() and return, so the save counts as failed and owed. The value then lives on in memory and is tried again at the next chance, as the class comment already says for saves that cannot be made. Silently dropping the save would lose it.

The check goes before the look and before anything is kept aside, so nothing in the folder is touched. The constructor still calls place_->look(). That probably only reads, but it still needs a look. StageStore needs to pass parts.folderHeld into both settingsFile_ and sheetsFile_, and LiveParts has to carry it. A test should build a live store whose held folder reports that it is not held. It should then check that a settings change leaves the file on disk unchanged, that nothing is kept aside, and that the save is reported as failed.